Reading several microstructure quantities for the same node, whether main or auxiliary, repeats the node-to-grid mapping and depth-class lookup once per quantity. Callers that loop over many quantities for one node need a way to resolve the node's depth class once and reuse it. Results must stay identical.

At present `microstructureAt(auxiliary, q, i)` picks `classAux` or `classMicro`. It then indexes that table at `q * classDepth.size()` plus the depth class of the node. The class comes from `depthClass[gridNode(i)]`. That is fine for a single read. But when a caller walks all quantities q for one node i, every call redoes `gridNode(i)` and the `depthClass` lookup, even though the class is the same for that node.

I'll split the lookup into two steps. `depthClassOf(i)` returns the node's class. `microstructureOf(auxiliary, q, cls)` does the table indexing from a class. `microstructureAt` stays as a thin wrapper over the two, so existing callers behave exactly as before. I prefer this to caching the class inside the object, which would add state that has to be invalidated each step. The hot loops elsewhere that read many quantities for one node probably need updating to fetch the class once and call `microstructureOf`. A test should check that `microstructureAt` and `microstructureOf` with the class from `depthClassOf` agree for every q, for both main and auxiliary tables.